A `reelbay-cli download` that stops part-way (Ctrl-C, SIGTERM, a cut cable or a killed process) throws away what it already fetched. On a signal it deletes the unfinished file. Leftover `.part` files from earlier runs are only reported as "not used". A long take has to come down from the start again.

Two things are wanted. First, an interrupted take should continue where it stopped the next time it is downloaded into the same folder, with a way to opt out and a way to clear the leftovers. Second, it should be possible to save only a span of a take's frames, counted the way the station counts them, so a short stretch around the trigger doesn't cost the whole clip.

Today `run_download` parses options, checks each destination with `check_offload_folder`, and appends every selected catalogue record to an `OffloadRun` exactly as the catalogue has it. When `check.unfinishedPartFiles` is above zero it prints a note saying those files are "not used". The usage text promises that Ctrl-C removes the unfinished file. There is no resume and no way to take less than a whole take. The core layer now offers the pieces: `OffloadSettings::resume` (on by default), a `takeResumed` listener event, `discard_partial_downloads`, and `parse_frame_range` / `with_frame_range` on `TakeRecord`. This file is the command-line front end for them.

For resuming I set `settings.resume = !options.flag("no-resume")`, so continuing is the default and `--no-resume` starts takes over. `DownloadPrinter` overrides `takeResumed` and passes `resumed`, `fraction` and the printable message ("Resuming at 63 %" or "starting over: WHY") to `RunProgress::resumed`. That `RunProgress` method, and `set_range`, still need writing or checking. The folder note is rewritten so it says the part files get continued and points at `--discard-partial`. The usage paragraph about Ctrl-C changes to say the `.part` file and a checkpoint are kept.

`--discard-partial` has two modes. Used alone, with no `--take` and no `--all`, it only cleans up: for each `--to` it calls `discard_partial_downloads`, prints how many parts went from which folder, and exits OK. That has to run before the "choose takes" usage error, or the lone form would be rejected. Combined with takes, it discards quietly during the folder check instead of printing the note. I let it pair with `--no-resume` too, but discarding is what makes a fresh start leave nothing behind. The core's discard skips parts a running download holds, so I don't need to check for that here.

For frames, the simplest shape is one `--frames A..B` applied to every `--take`. Per-take ranges would need a pairing syntax, and I'd rather not add that. I build a `chosen` vector of `TakeRecord`s up front and replace each one with `with_frame_range(take, *range)`. The run then appends those records, so sizing, space checks and file names all follow the range. `offload_file_name` adds `_fA-B`, which lets a range file sit beside the whole take. `--frames` with `--all` is a usage error, since one range across a whole magazine is almost never what someone means. Parsing happens per take because open ends take that take's own first and last frames. A range outside one take fails the whole command, using the core's error text, before anything is downloaded. The printer calls `progress_.set_range(t.take.range)` so the display can show the range.

Edge cases to watch. Negative numbers are allowed, since pre-trigger frames are below zero, so "-20..5" has to split on "..", not on "-". "..B" and "A.." keep one end open. A reversed range is rejected. `with_frame_range` computes bytes per frame from the whole take by integer division, so a range's size is an estimate rounded down. That is good enough for the 1 GB free-space check.

Tests should cover these. `--discard-partial` alone prints the count for each folder and downloads nothing. `--frames` with `--all` gives a usage error. An out-of-range or malformed `--frames` fails before any byte is written. A range download lands as `NAME_fA-B.cine`. An interrupted run followed by a rerun reports that it is resuming. `--no-resume` starts over, and the existing part file is still noted.